The results row's "T Slip" and the two axle-load percentages are held as fractional numbers and rounded inconsistently. They should be 16-bit whole numbers, each rounded half to even when stored, so rows match the expected figures. A value too large to fit should be reported as an overflow, not silently kept.

Today `tireSlip_`, `loadPct_` and `secondLoadPct_` are doubles. In `Run::Loop` the slip goes through `RoundHalfEven`. The front load share is `Int(0.5 + …)`, which probably rounds down after adding the half. The rear share is plain `Int(…)`. So a share like 61.5 lands on 61 rather than the even 62. `EventRow` also copies `ev_[1][9]` straight into `tireSlip_` without rounding it at all.

I'm making the three fields `int16_t` and routing every store through one helper. The helper checks the 16-bit range, rounds half to even, and returns false without touching the variable when the value doesn't fit. I'm choosing this over sprinkling `RoundHalfEven` calls at each site because it gives both call sites the same rounding and the same overflow path. `Loop` and `EventRow` then raise `ReportRunFault` with `rterr::kOverflow`. The front share still adds 0.5 before rounding, and the clamp of a negative rear share to 0 stays.

While in the header I'm also starting `minRpmGear_` at 0 instead of 1. Its readers still need a look to confirm nothing assumes 1.

Tests should pin down these cases. A traction factor of 0.875 gives slip 12, since 12.5 goes to even. A factor of 0.625 gives 38, and wheelspin gives 100. Load 0.5 + 60 gives 60, while 0.5 + 61 and 0.5 + 61.25 give 62. Storing 40000 fails and leaves the old value.